The bridge that exports main, tick and render, the replay image, runtime bindings and the host API table is tangled up with Quillfen's own headers and namespace. It should reach the game only through one narrow interface, so that the bridge stays generic and another game can sit behind it.

Right now run_main calls start_game. run_tick calls read_host_frame, checks app::host::frame::quit_requested and returns 1 if it is set, and otherwise calls compute_layout and tick_game before returning 0. run_render calls frame_begin and returns frame_end(draw_screen()). So this file includes flow, gfx, host, layout, render and state_tree, and it lives in the quillfen namespace. The bridge knows the game's frame sequence in detail. That coupling is what I want to cut.

I'll have each run_ function forward to a single game-side entry point: start, tick and render behind a seam header. That keeps run_main's return of 0 and lets the game decide the tick's quit code and the render result. The obvious alternative is to keep these sequences here under a new namespace, but that would leave the game-specific includes in place.

The exported main, tick and render wrappers have to call into the new namespace. So do the replay image, the binding code and the host API table, which should take their tables, literals and reprepare_after_code_swap from the seam as well.

Tests should pin down three things. tick still returns 1 on a quit request and 0 otherwise. render's value passes through unchanged. main still returns 0.